Today the camera source's caps pin width and height to the single window size stored on the camera. A downstream element cannot ask for a smaller capture window, even though the camera could read one out, and faster. The caps should offer every window size the camera's width and height controls allow. Where the controls have a step, the caps should respect it.

Right now `CapsForWindow` takes one width and one height as plain ints. It fills `G_TYPE_INT` values for them and builds every video mode, plus the optional bayer structure, through `CapsOf`. So negotiation can only ever land on the stored window. I want the caller to pass the ranges of the width and height controls instead. That makes the function `CapsForSizes` taking two `SizeRange`s, with the header including `CaptureWindow.h` for that type. A small helper then writes each side. When minimum is at or above maximum it stays a fixed int, so a degenerate range still makes concrete caps. Otherwise it becomes a `GST_TYPE_INT_RANGE`.

Steps need care. GStreamer's stepped int ranges need both ends to be multiples of the step, so I only use `gst_value_set_int_range_step` when the step is above 1 and both ends divide evenly. Otherwise I fall back to a plain range. That fallback may over-offer a few sizes, but it never builds an invalid value. Callers must be updated, and the source element will probably need to track the negotiated width and height and the stored size it prefers. Its rate measurements should then be keyed by size too, since a smaller window reads out faster. The caps test should check that width and height come back as ranges from the control's minimum up to the full sensor size.